Parsing a single line with parse_line costs more than it needs to. Each call builds a fresh reader whose parser reserves a fixed buffer of tens of kilobytes, even when the line is only a few dozen bytes, and then throws it away. Callers who parse many lines one at a time pay this for every line. The reader should be able to start out sized for the work it is actually given. The existing long-lived reader should keep its current starting size and its grow-and-shrink behaviour.

Today the LineReader constructor always allocates the parser with kInitialCapacity, which is 64 KiB, at kParserDepth. read() grows the parser geometrically when a line exceeds its capacity. It resets to a fresh parser when the capacity has grown past kKeptCapacity and the new line fits under it. On that reset it allocates max(line.size(), kInitialCapacity). parse_line creates a throwaway reader for every call, so each one-off parse allocates a 64 KiB buffer for a line that is often far smaller. Fresh memory costs page faults, as the file's own comment says, so that waste is real.

My plan is to let the constructor take a capacity. The header default stays at 64 KiB, so long-lived readers behave as before, and parse_line passes line.size(). The fixed floor goes away and becomes a small minimum, kSmallestCapacity of 64 bytes. That floor covers an empty or tiny line, where a zero-capacity allocation might fail or be odd. The reset path in read() also uses the small floor, because the line length is already the right size there. A reader shrinking after a huge line now comes back sized to the current line, not to 64 KiB. It then regrows geometrically if later lines are larger, which seems acceptable. If the constructor's allocate fails, the existing fallback still applies: the parser allocates on first use and read_root checks the depth itself. I make the constructor explicit so a bare size_t cannot convert into a reader by accident.

Tests should check that parse_line still handles very long lines of several MiB. The long-line test comment needs updating, because a one-off reader never went through the kept-capacity reset; it is now simply sized to the line. Tiny and empty lines should still parse or reject as before.